After a reload, a bundle from the replaced run can still be executing on its old JavaScript thread. If that stale bundle asks for a reload, it restarts the new run that just replaced it. A reload request from a replaced run should be refused and should end that stale run. A request from the current run should keep working as before.

Right now reloadAppAsync posts RCTTriggerReloadCommandListeners to the main queue without any check. ReactInstance destruction no longer waits for a busy bundle. It invalidates the runtime and leaves the engine running on its own JavaScript thread. So a stale bundle can call into native code after its instance is gone. If that call is a reload, the stale run tears down the fresh instance. The JavaScript thread now records which instance's invalidation flag belongs to the task currently running, so I can ask ReactInstance::isCurrentThreadInvalidated() at the call site.

I could return silently, but throwing std::runtime_error is better. The error surfaces in the stale bundle, where an uncaught error is no longer fatal once the instance is invalidated, so it ends that run. The bundle can still catch it if it wants. I need to check how native exceptions cross into the engine, because the throw probably has to come out as a JavaScript error.

A test should check three things. A busy bundle whose instance was reset gets the error when it calls reload. No reload listener fires in that case. A reload from the current run still triggers the listeners.